Reading an animation file leaves a thread-local scratch object, with a destructor, on every thread that ever reads. That keeps the library loaded after the host unloads it, until all of those threads end. The reads should still reuse buffers so small reads touch no fresh memory. That reuse should no longer tie the library's lifetime to the host's threads, and reads from any thread must keep working.

Today `ScratchLease` lends the calling thread's `ReadScratch`, held in a `thread_local` struct with a plain `bool Lent` flag. A re-entrant read, for example one through a log device, sees the flag set and gets a scratch of its own. The problem is the thread-local object with a destructor: the loader has to keep the library around until every thread that touched it exits, so unloading doesn't really unload. I'll replace it with a single library-wide `SharedScratch` whose flag is a `std::atomic<bool>`. The lease claims it by exchange with acquire ordering and gives it back by a release store after `Trim`, so one read's use of the buffers comes before the next's. A second read, whether re-entrant or concurrent on another thread, falls back to its own scratch just as re-entry does today. That costs some fresh memory under contention, but it avoids a lock or a pool.

The accessor becomes `SharedScratchHeldBytes`, documented as test-only and not to be called while a read may run, since it reads the scratch unsynchronised. The test can no longer rely on a fresh thread starting empty. It now checks that a 100,000-byte read leaves at least twice that held (the decoded text is probably UTF-16), and that a 12 MiB read still trims back under `MaxHeldBytes`. The comments in the header and at the call site in `ReadAnimationFile` should say "reads' scratch", not "thread's".